When a graph window opens with stored vertical axis settings whose minimum is above the maximum, the chart refuses that range. Today the refusal is swallowed without a word. The window opens, but the axis is silently left wherever it got to, and the user never learns that the saved ranges are bad. I want the window to still open as it does now, and the user to be told once, with the refusal's text. If both axis ranges are refused, the message appears once, not twice. It should appear again for each new window while the settings stay wrong.

Right now setUpGraphFromSettings calls the local helper setStoredRange for the left axis (minYP/maxYP) and the right axis (minYA/maxYA). That helper wraps axis.setRange in a try and catches AxisRangeError so that an inverted range does not abort window creation. The catch discards the error completely, so the setup function, which returns void, has nothing it could pass on. The remaining steps still run after a refusal, and that part is correct and must stay.

I'll make setUpGraphFromSettings return std::optional<std::string>. setStoredRange takes a reference to that optional and records error.what() only if nothing is recorded yet, so a second refusal is ignored. I could have thrown after finishing, or collected every message. Throwing would undo the point of keeping the window open. Collecting all messages would mean two dialogs or a joined text when one notice is enough. Keeping this function free of UI is also deliberate: it only reports the text. Trepere::FormCreate decides to show it through interaction().showMessage, converting with QString::fromStdString. The header comment and includes (<optional>, <string>) need updating to match. Any other caller that ignored the void result probably still compiles, but it is worth checking them.

The unit test should cover three cases. With only P inverted, the result equals kAxisMinimumRefused, the steps after the range (such as the chart title) still apply, and the axis stays ordered. With both inverted, the result is still the first refusal. With default settings, it is nullopt. A window-level test should check that exactly one message appears per opened window when both ranges are bad, and that none appears once the settings are fixed.